The adapter log's sequence numbers wrap, so 0 follows 0xFFFFFFFF. The log poll doesn't handle this. Entries it has already taken can be processed again, and entries numbered across the wrap can be mishandled. Each adapter log entry should be handled once, however the numbering wraps.

Today DrovanAdapterLogStep walks every record and, on passes other than the first, processes each entry that is present and of the right size. Afterwards it sets nextAdapterLogSeq to the entry's sequence plus one. Nothing compares the entry's sequence with nextAdapterLogSeq, so an entry read on an earlier step is probably handed to processRecord again. A plain less-than test would not fix this, because numbers restart at 0 after 0xFFFFFFFF. I'll use the shared DrovanSeqAtOrAfter helper. It treats a number as later when the signed difference is non-negative, which works because the store holds at most 99 events, far fewer than half the number space.

There is one edge case. nextAdapterLogSeq starts at 0 before any record has been seen, and a wrap-aware test would wrongly reject high numbers then. So I skip the check until adapterLogSeqSet is true, and set that flag whenever the number is taken from a record. The store side needs the same fix, with storeSeqSet and an optional lower bound in readStore, and Drovan_StartEventThread has to reset both flags. Tests should check that events posted after a 0xFFFFFFFF entry each arrive exactly once, and that a log or store that was empty at the open delivers records numbered from high up.